The SearchBarTextField source no longer matches the project's house formatting. It has one-line function bodies, lines that run past the column limit, and a stray blank line inside the include block. The file should conform to the agreed style so formatter checks pass and later diffs stay focused on real changes.

Right now SearchBarTextField::editingRect and placeholderRect each sit on one line with their bodies inlined. The return statement in textRect builds a Rect from bounds, the glass area width and the trailing inset on a single long line. A blank line also separates the Qt include from the standard <cmath> include. The wider codebase appears to be moving to a configuration that never allows short functions on one line, uses a narrower column limit, and groups includes without a blank separator. This file probably drifts from that. So I'll reformat it the same way as TextField, ScrollView, Keyboard and PresentationController, and not hand-tune it, so the tool's output stays stable everywhere.

Behavior must not change. textRect still offsets by trail in right-to-left layouts and by lead otherwise, still clamps the width with std::max at zero, and both delegating rects still return textRect(bounds). No test changes are needed. The existing layout tests plus a formatter check in CI should confirm the code is untouched semantically.